Some framework calls reach wx windows, controls or device contexts from a worker thread without going through the hand-off to the user-interface thread. Examples are the combo and list box InsertString and SetCurSel. Today this fails silently or corrupts state. Debug and sanitizer builds should stop at the offending call and name it, so these gaps get found and fixed.

Today the window registry's Lookup overloads are documented as usable from any thread. They simply search the map, so nothing stops a worker thread from getting an AfxWindowImpl and touching wx through it. ImplOf and GetWx go through Lookup, which makes it the natural choke point. That is where I add a check that the caller is on the UI thread, plus a parameter naming the call. The name defaults to __builtin_FUNCTION() so existing callers report themselves without edits. CWnd::GetWx passes an explicit name, and CDC::Attach checks as well. I also add Unsupported, to stop a checked build on a layer call that cannot do what it was asked.

IsLive is meant for any thread, so it must stop routing through Lookup. Both it and Lookup will share an unchecked internal Find. The check is skipped while no UI thread is registered yet, and it compiles away unless NDEBUG is unset or AFX_CHECKED_BUILD is defined. The combo and list box InsertString and SetCurSel, which skipped OnUi, now need wrapping. A test should call one of those from a worker thread and expect a normal result. A separate death test should confirm that a raw Lookup off-thread aborts with the call's name on stderr.